Additive blits of large pictures are slow because they wait on memory. When the source and destination rectangles together outgrow the processor's second-level cache, every pixel reads four bytes of precomputed amounts from the source, even though the alpha byte of those amounts is always zero. On levels that can unpack them cheaply, such draws should read a smaller, three-bytes-per-pixel form of the amounts instead. The result must stay bit-for-bit identical to the current output at every CPU level, including for sub-rectangles whose rows are not contiguous.

Right now the vector ZipRow computes d[i] = f(d[i], s[i]) and always takes its second operand as a plain uint32_t row. It loads that row with V::Load at 0, at n − k, in the four-wide unrolled loop, and in the single-vector tail. Packed amounts are three bytes a pixel, so they cannot be passed as a pointer to uint32_t. I also don't want to copy ZipRow's alignment and overlap handling, where the first and last vectors are computed from the original pixels and stored last.

So I'll make the source a parameter. ZipRow will take a callable, load(i), that returns the source vector starting at pixel i. A small Loads<V> wrapper keeps the current behaviour for uint32_t rows. AddRowIn switches to passing Loads<V>{s}, and the packed path can supply its own loader built on V::LoadPacked. The loop structure and the overlap rule for the first and last vectors stay exactly as they are. Only the way the source is read changes. Because the callable is a template parameter and the function is force-inlined, the plain path should compile down to the same loads it uses now.

Edge cases. ZipRow still requires n ≥ V::kPixels, so callers keep their short-row fallbacks. A packed load at n − k reads past the last pixel's three bytes into the next pixel or the table's zeroed padding, so the amounts table needs trailing pad bytes. When rows are not contiguous, each row has to be offset by sPitch × 3 bytes. Other ZipRow callers must pass a loader now, which needs a check across the project. For tests, I'll run an additive blit large enough to exceed the cache, from a source sub-rectangle onto a destination sub-rectangle, at every runnable level, and require identical pixels.